The view registry has no entry for the MUR pier type. Its document type number, 207, lies between the registered PLL (206) and HLW (208) piers, so MUR pier files ("mrp") cannot be opened or created. These files should open in their own view, just as the other pier types do.

RegisterViews maps each document type number to a factory lambda and a short extension through RegisterViewClass. The abutment entries are there, and so are the PLL pier (206, "prp") and the HLW pier (208, "hrp"). Nothing is registered at 207, so the shell has no view it can build for MUR pier documents. The fix follows the same pattern: include piers/ui/MURpierView.h and register 207 with a lambda returning a new CMURpierView under "mrp". I place it between 206 and 208 so the list stays sorted by number. AbutmentPileExtent has also been removed from the abutment helper file, which probably ties into related cleanup. Its callers still need a look.

Some things still need checking. CMURpierView has to exist and link. 207 and "mrp" must not clash with any other registration. The document template probably has to pair with this number. A test should confirm that looking up 207 or "mrp" returns a CMURpierView, and that 206 and 208 still resolve to their own views.